In the class roster window, pressing Enter on the selected student row does nothing. Clicking a row opens the Students window. Moving with the arrow keys only sets the current student. Keyboard users cannot reopen a student they have closed without reaching for the mouse. Enter on the selected row should open that student again, the same way a click does.

Form2 connects List1's itemClicked to chooseStudent, and that opens the Students window. itemSelectionChanged goes to selectionMoved, which updates shared().CurrentStudent as the arrow keys move the selection. Nothing in Form2 handles activation. If the Students window has been closed, a keyboard user cannot bring it back for the row that is already selected, because the selection never changes. I plan to connect itemActivated to the same chooseStudent slot. Reusing the click handler keeps Enter and a click behaving the same. A separate key-press filter would duplicate that logic. One thing to check: on some platforms itemActivated may also fire on a click, so chooseStudent could run twice for one click. That is probably harmless if opening an already-loaded window is idempotent, but I still need to confirm it.

The test, choosingStudentSetsSharedValues, should pin down the reopen case. After the arrow key moves the selection to Bob, it unloads "Students" through WindowRegistry. It then presses Return on List1 and checks that "Students" is loaded again.